When getMemoryBlock gets a null output pointer, it fails with invalidParameter before it even looks up the block, so a missing name is reported as a bad parameter instead of "resource not found". Errors should come in the order the work happens. An output should be refused where it would be written. Nothing should be opened that the caller cannot later release.

Right now getMemoryBlock checks name, size, address, context and releaseFunction together right after the window check, so any null output pre-empts the block look-up and the fixedAddress refusal. The caller then gets invalidParameter for a block that does not exist. Sibling paths, such as the FIFO acquire calls and the session's property getter, move to the same rule: the component's own refusals come first, and an output is checked where it is written. I want this function to match. Only the null name stays at the top, because the look-up needs it. I check size just before writing *size and address just before writing *address. Context and releaseFunction are checked together before open(). If open() ran without them, the open count would rise and nothing could ever call releaseHmbOpen, so the count would never come back down.

A test should check these cases. An unknown name with every output null gives resourceNotFound. A null size leaves address untouched. A null context still writes size and address, leaves the release output null, and keeps getOpenCount unchanged.